The Python stage functions build their own copies of the validation messages: "reference out of range" and the slab size minimum. The core run checks the same settings and should say exactly the same thing. The wording should have one source so the two paths cannot drift apart.

Right now align_images_py builds its out-of-range message by concatenating strings. It uses "reference", the index, the en dash range and n - 1. slab_images_py passes a literal "Slab SIZE must be at least 2." to PyErr_SetString. The core config header already says that the streaming finish and the Python stage functions should say the same. It also offers need_two_images, reference_out_of_range and kSlabSizeTooSmall, so these texts are duplicates waiting to drift. I call core::config instead. kSlabSizeTooSmall is a const char*, so PyErr_SetString takes it directly.

The reference here is unsigned, and the existing overload takes std::int64_t. Narrowing would print a wrong number for huge values. So I add a std::uint64_t overload sharing a private formatter, and pass std::uint64_t{reference} explicitly to avoid ambiguity. n is at least 2 here, probably because earlier source checks enforce it, so count - 1 does not wrap. The converter's need-two-images texts get the same treatment through need_two_images and a new need_two_images_in. A test should assert that the Python error text matches the core text for an out-of-range reference and for a slab size below 2.